The worker pool that runs alerting actions off the receive loop has two problems. Once the system stops granting threads, any submit made while no worker happens to be running does the job on the caller's thread. The receive loop then stalls for a whole alert whenever a burst has ended and a new one starts. The pool also cannot be destroyed, because it assumes it lives for the whole program. Now that the receive loop can be asked to stop, I want jobs to be done by a worker whenever one could ever be started. I also want shutting the pool down to finish the queued jobs and wait for them.

Today every worker is started on demand and ends as soon as the queue is empty. A submit only tries to start a thread when `workers_` is below `max_workers_`. If that start fails and another worker is counted, `give_back_worker` undoes the count, and it drops the newest job only if the queue is over `max_queued_`. If no other worker is counted, the caller unlocks and runs `work()` itself. Because workers drain and exit, "no worker running" is the normal idle state. So after the system begins refusing threads, the first job of every burst lands on the caller, which is the receive loop. The queue limit is also only checked when no worker may be started, so the queue can grow past `max_queued_` while workers are starting. The header says outright that the pool is never destroyed.

My plan is to keep one standing worker alive for the life of the pool. The constructor tries to start it. If that fails, each submit that queues its job tries again until it succeeds. The standing worker runs the queue and then waits on a condition variable instead of exiting. Once it exists, no later refusal of threads can push a job onto the caller, because there is always a thread that will come back for the queue. I prefer this to making the on-demand workers linger for a while. A timed linger only moves the gap, while one permanent thread closes it, and it costs one idle thread.

The new submit checks `max_queued_` before anything else. If the standing worker is idle, submit clears the idle flag and wakes it. Clearing the flag under the lock means a second submit arriving before the worker wakes sees it as busy and starts an extra worker, as long as `workers_` is below `max_workers_`; the standing worker counts toward that limit. If that start fails while any worker runs, the job just waits its turn. Only when nothing runs at all does the caller count itself in `workers_` and drain the queue. Starting a thread and counting it now go together in one helper, so a failed start never leaves a stale count and nothing has to be given back.

For shutdown, the destructor sets a closing flag, wakes the standing worker, and waits on a second condition variable until `workers_` reaches zero. The standing worker drains the queue before it checks the flag, and on-demand workers already drain before they end. So queued jobs are finished, not dropped. Every way a worker ends, including a caller draining the queue, goes through one place that decrements and notifies. Workers capture `this`, so the pool must not be copied; I am deleting copy construction and assignment.

There are edge cases to handle. A wakeup predicate covers spurious wakeups and a job enqueued while the worker is between draining and waiting. A refused standing-worker start must not count anything. The receive loop's stop path probably needs to let the pool be destroyed at the end, and that still needs a look. The header comment has to describe the standing worker, the retry at each submit, and the destructor.

The existing test of thread refusal needs rethinking. With no threads at all, the caller must still do both jobs, since it is the last resort. With exactly one thread granted, that thread becomes the standing worker, so both jobs should be done by a worker and none by the caller, even though every later start is refused. I would also test that destroying a pool with queued jobs runs them all before the destructor returns, and that a full queue rejects a job even while workers could still be started.